The catalogue window's "clear" confirmation (Command8) appears as a plain question. It should look like a warning: an exclamation mark, with Yes and No and Yes as the default. The step cannot be undone without a prior export, so the dialog should read as a caution. The pick lists (List1, List3, List4) also look cramped and need more room between rows.

Command8_Click calls session_.dialogs.ask with the backup warning text and YesNo, and no icon. The dialogs interface now takes an icon, and ask defaults to Question, so this destructive prompt gets a question mark. The fix is to pass Icon::Warning explicitly. I don't want the interface default to change, because most asks really are questions. The Qt side now presets Yes for YesNo, so Yes becomes the default button without any change here. The removeShown delete prompt in the prescription model gets the same Warning treatment, with OkCancel.

For the pick lists, I include ui/SpacedText.h and call ui::spaceListRows on each list in the same loop that applies kPickListStyle. That covers all three lists the same way and needs no per-list styling. The test should confirm that the recorded message carries Icon::Warning and Buttons::YesNo. Answering No must still leave all four stored 名称 rows untouched.